When checking a fleet, the per-computer results don't say which Windows version or service pack each machine runs. That makes failures hard to interpret. The JSON summary each computer writes should record its Windows version and service pack. The fleet report and the CSV export should show them as well.

Right now jsonSummary writes version, computer and checkedAt before the products array, and nothing about the operating system. The fleet side can only show what is in the result file. So the JSON needs two more string fields, windows and servicePack, placed right after checkedAt. The test's expected text must then include them. The test machine's values come out as "Windows 0.0 build 0" with an empty service pack, probably because the OS query is stubbed there. Keeping servicePack as an always-present string, even when it is empty, keeps the format simple for the reader.

On the fleet side, ComputerResult probably gains windows and servicePack, read from the JSON. The HTML unsatisfied table gets a Windows column. Files without the field show "not recorded". writeFailures' column span becomes counts.size() + 4. The CSV gains "Windows" and "Service pack" columns before File. The padded not-reported row needs two more empty fields. The fleet tests should pin down the new header and those extra commas.